At launch the main window waits on work it does not need for its first frame. Opening the article history checks the whole history file, and the search index, spell checker and preview web view are set up before anything appears as well. The result is a slow start on large blogs. I want the window to show and accept typing first, with the history, search, spelling and preview arriving just after. No article save made in that gap may be missing from the history, including saves made when the app quits before launch has finished.

Right now both `startUp` overloads create the `SqliteDB` and set `storeIdentity`, then call `openHistory`, `loadAll` and `openSearch` one after another. `openHistory` builds the `HistoryStore`, which reads and checks the whole file, and sets an article-saved observer that calls `recordArticle`. `openSearch` then replaces that observer with one that records the version and feeds the index. Everything is tied to history being opened first. `openSearch` even copies the raw `history.get()` pointer into its lambda, so it would fail outright if history were null.

I plan to split the model startup. A shared `openStore` sets `db` and the identity and installs an observer that always goes through one `keepVersion(article)` method. `startUpWithoutHistory` calls only that and `loadAll`. `keepVersion` records into `history` when it exists. Otherwise it queues a copy of the article together with `DateTime::now()`, so the time recorded is when the save happened, not when history opened. Saves may come from another thread, so a `QMutex` guards both the check and the queue. Inside that lock, `openHistory` creates the store, replays the queue through `recordArticle(article, at)` and clears it. That way a save racing with the open cannot slip between the replay and the switch to direct recording. The thinning and trash cleanup move into `tidyHistory`, which runs outside the lock. `openHistory` and `openSearch` become public and do nothing if already open or if there is no `db`, because the delegate may call them from the launch steps and also at quit. The search observer now captures `this` and calls `keepVersion` rather than holding a history pointer.

Edge cases: a quit before the launch steps finish must still open history so the queued saves reach disk. A failed startup leaves `db` null. Opening twice must not replay anything or reset the observers. Tests should check three things. A save made before `openHistory` appears in the history with its original time. Calling `openHistory` twice is harmless. `openSearch` before `openHistory` still records versions once history opens.